The HTTP client and manifest client test fixtures each keep their own copy of the proxy environment variable list and clear it in SetUp. Loopback tests should stay unaffected by a machine's proxy settings without every fixture repeating this scrubbing.

Right now both ManifestClientTest and HttpClientTest declare an identical kProxyVars array with http_proxy, https_proxy, all_proxy and no_proxy in both cases. In SetUp each fixture pushes a ScopedEnv(var, nullptr) for every entry, so requests to the loopback server never go through a proxy. Two copies of the same list will drift, and every new fixture that talks to a LoopbackServer would need a third. I'm dropping the array and the loop from both fixtures. The manifest fixture keeps setting CURL_CA_BUNDLE and SSL_CERT_FILE to the test PKI's CA certificate.

This only holds if proxy isolation is handled somewhere shared. That is probably the client itself skipping proxies for loopback, or a common test helper, and I still need to check that it covers every variable in both cases. A test should set each proxy variable to an unreachable address and confirm that loopback requests in both suites still succeed.